The test fixture redirects the config, data and runtime XDG directories into a temporary folder, but not the state and cache directories. Code that writes state or cache during tests probably lands in the developer's real home and carries over between runs. Every test run should start clean and leave no trace.

The fixture constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under dir.path, and sets QT_QPA_PLATFORM to offscreen when it is empty. XDG_STATE_HOME and XDG_CACHE_HOME are left alone, so they fall back to the user's real locations. Anything the application keeps there would then escape the sandbox. That could be remembered settings or cached tables, perhaps related to the new program port list or the terminal code page, though that still needs a look. The result would be leftovers in the real home and tests whose outcome depends on earlier runs. I'll set both variables to "state" and "cache" under dir.path. This follows the existing per-variable pattern. Overriding HOME wholesale would be the other option, but it would be broader and would change the fixture's established approach.

The variables have to be set in the constructor, before QStandardPaths or the application object reads them. The same constructor already does this for the others. The folders may not exist yet, so writers probably need to create their directory on demand. I'll check that they do. A test should pin down that QStandardPaths' writable state and cache locations resolve under dir.path, at least on platforms that honour the XDG variables.